Outside Windows, the edit round trip waits for Photoshop by process name, so an editor that quits without saving leaves the wait running for an hour. The wait should end when the started editor ends, and its messages should name that editor.

Today waitForEditor starts with seen set to false and only treats the editor as quit once a poll has first seen it running or failed to read the process list. The quit message is hard-coded as "Photoshop quit". If the program started as the editor (outside Windows) is already gone at the first poll, the wait never counts it as seen, so it keeps going until the timeout. I want a flag in EditorWaitSettings, editorIsTheProgramStarted. When it is set, seen starts true and result.editorSeen is set before polling, because the started program ran from the start. The message uses settings.editorName. The Windows path still matches "Photoshop.exe" by name, since Photoshop may hand the file to a copy that is already running and end at once.

The unit test should pin down the edge case. It uses editorName "gimp" and the flag, and the running sequence reports false at the first look. The test expects EditorQuit after exactly one poll, editorSeen true so the run still removes the edit file, and the printed text "gimp quit - stopping wait.\n".